When two users share a table and only one of them has an index open, the records the other user appends never reach that index. Walks, seeks and key counts on our side then miss them until the index is rebuilt by hand. Likewise, if the index file is changed on disk by someone else while we hold it open, closing writes back our stale view, and key changes the other user made can be lost. Records another user appends should show up in our orders. What we write at close should match the table as it stands, whatever happened meanwhile.

Today `TIndexOrderList` only learns about records through its own hooks. `AfterAppend` simply forwards to `AfterChange`, and `First`, `Last`, `Seek` and `KeyCount` read the in-memory tree as it is. An append by a work area that has no index open never calls those hooks for our bag, so the tree stops at the last record we saw. Separately, `TBagData` only carries a `dirty` flag. At close it has no way to tell that the file was rewritten under us, and no way to see key edits that came in through another handle.

I plan to keep a per-bag high-water mark, `indexedThrough`, of records already seen. A `CatchUp` call at the start of `First`, `Last`, `Seek` and `KeyCount` places any records beyond that mark up to `LastRec`. `AfterAppend` catches up to `recno - 1` before placing its own record, then raises the mark. `AfterPack` sets the mark to `LastRec` after rebuilding, and `AfterZap` resets it to 0. I prefer this lazy catch-up over rescanning on every navigation call, because checking one counter costs almost nothing. For the file itself I store a stamp of inode, size and mtime, which I take when we read or write it. At close, what gets written should be built from the table, so a foreign rewrite or a key change our tree missed does not survive as stale data. The close and open paths still need a look so the stamp is refreshed at each point where we read or write the file.

The test should pin down several things. Two records appended by a second area must appear in the first area's walk in key order, and a seek must find one of them. A key edit by the other user, one by us, and a rewrite of the bag with padding must all be in place. After everyone closes, reopening must give a walk that reflects all of these edits. Both NTX and CDX should be covered.